The engine's web view gives keyboard users no way to move around a page's controls. Tab and Shift+Tab should cycle focus through the focusable elements in tab order, skipping disabled, hidden and tabindex=-1 ones, and wrap around. Enter and Space should activate the focused button, link, checkbox or radio button the way a click does. Pages that cannot be used from the keyboard are broken for those users, and :focus styles should follow the keyboard focus.

Today MouseEvent does two jobs inline. On a press it climbs from the hit node, asking each ancestor whether it is an input, textarea, select, button, a link with href, or has a tabindex, and is not disabled. On a click it toggles checkboxes, or unchecks the radio's same-name siblings and checks it, then fires click. If the click's default is prevented it undoes the toggle; otherwise, if the checked state changed or it is a radio, it fires input and change. The keyboard needs both of these. I am pulling them into WebView helpers rather than copying them into the key path. IsFocusable and TabIndex answer where an element sits in the focus order, with -1 for elements Tab never reaches. Activate does the toggle-then-click sequence for both mouse and keyboard. MoveFocus walks the order forward or backward and wraps, and ScrollIntoView brings the newly focused element into view. KeyActivates decides whether a key clicks: Enter for buttons and links, Space for buttons, checkboxes and radios, and never on a repeat.

KeyEvent gains a `system` parameter that defaults to false, so Alt-modified keys can be told apart and existing callers still compile. Some edge cases need care. Positive tabindex values come before document order. Elements under display:none or visibility:hidden must be skipped, and so must inputs with type=hidden. A page that prevents the default on Tab keeps its focus. Space inside a text field types a space instead of clicking. Tests should pin down the exact walk order, the backward walk, :focus style changes, and that a key repeat does not click again.